When the ownership routines run with root privileges and hand a file in the mail area to the configured account, they follow whatever symbolic links the path contains, including links the account itself created. A link owned by the account can therefore make ownership change on a file outside the area, and a directory swapped for such a link mid-operation can do the same. A privileged caller should follow only root's own links, failing with ELOOP on the account's links, and should never end up changing a file outside the area, even while directories are being swapped concurrently.

Today the ownership table test treats paths under "~/" as plain names resolved against /srv/mail and only checks the expected result, a count column and the "given" text per row. None of the rows involve a symbolic link, so nothing pins down what a root caller does when a component of the path is a link. The code probably resolves the whole path in one step with ordinary lookup, which follows every link regardless of its owner and so can land outside the area.

The behaviour I want is a walk that follows a link only when root owns it. A link owned by the account, whether it is the final component or an intermediate directory, should stop the walk with ELOOP and leave everything unchanged. A root-owned link, like one pointing from rl to f in the same directory, should still resolve and be changed as before. Checking each link's owner against a name-based lookup done beforehand would not be enough, because between the check and the chown the account can exchange a directory and a link; the decision has to be tied to what was actually opened at each step, so the final chown acts on a descriptor rather than a path.

This walk also touches the row for the longest acceptable name. It still fails with ENOENT, but it now expects 0 in the column where it used to expect 1, which is probably because the new walk stops on the missing component without doing the work it used to count. I need to confirm that the meaning of that column matches this, and the row for too long a name stays at ENAMETOOLONG with 0. The unresolved "~nobody/f" row keeps its expected text.

The fixture has to grow: in /tmp it needs the "~nobody" directory and its file plus an out file as a link target, and in /srv/mail it needs lnk pointing to /tmp/out, dl pointing to /tmp, and rl pointing to f, with lnk and dl chowned to 4242:4242 where that is possible. The test then changes back to /tmp so relative names behave as the other rows expect. After the rows run, /tmp/out must not be owned by the account.

A separate test pins down the concurrent case under real root. A child process keeps exchanging /srv/mail/d with an account-owned link to /tmp/o using renameat2 with RENAME_EXCHANGE, while the parent repeatedly resets /srv/mail/d/f to root through an open descriptor and asks for "~/d/f" to be given away. Afterwards /tmp/o/f must not belong to the account, and at least some calls must have succeeded, so that a version refusing everything cannot pass.